The main window is changing so that it no longer owns its certificate document: the program creates the document and hands it in. Every test, benchmark and screenshot helper that builds a main window directly still needs to compile and to behave as the program does, without each one repeating that setup.

In this chooser test, both the Rig struct and programWiring build a Blankard directly: either with a lambda that supplies the font list ("Times New Roman") or, elsewhere, with the default constructor. The program's main() is moving to create a gravik::CertificateDocument and pass it to the Blankard constructor. Once that happens, every direct construction in the tests stops compiling, or ends up with no document behind it. The same pattern appears in the language rig, the window-switching benchmark, the single-instance child, the screenshot test and the memory and pupil-list benchmarks.

I could add a CertificateDocument member next to each Blankard. But member order matters, because the document must outlive the window, and repeating that in nine places is easy to get wrong. Instead I'll put one TestMainWindow in support/mainwindow.h. It probably owns the document and is a Blankard, and it keeps both the default and the font-lambda constructors. Callers still use startUp, pupilList, registerWindows and PupilChooser::attach on it, so it has to stay usable wherever a Blankard is expected. The existing test assertions, such as startUp succeeding with no error, should pass unchanged.